The RPM chart code works directly on telemetry samples. Because of that, every chart class depends on the telemetry type. The chart has to know that elapsed time is stored in microseconds, and tests have to fill in full telemetry records just to plot a few points. The chart should work on its own small data type that holds only the time and the three RPM values it draws.

Right now RpmChartPainter and ChartSampleWindow take spans of TelemetrySample, the read-out code reads TelemetrySample, and rpmCurveValue takes a single TelemetrySample. The chart time comes from chartTimeMs, which divides the microsecond elapsed count by 1000 and drops the sub-millisecond part. So the chart is tied to the telemetry struct's field names, such as opticalFilteredRpm, and to its time unit. The test helpers also build TelemetrySample objects field by field through std::chrono. I want the chart to own a point type that carries timeMs, targetRpm, measuredRpm and opticalRpm. I also want a series alias for a list of them, in a chart header that rpm_curve.h includes.

An adapter that keeps TelemetrySample but hides chartTimeMs would still leave the telemetry include in every chart file. A real chart type is a cleaner cut. The painter header can drop its telemetry include and rely on rpm_curve.h. The millisecond conversion now has to happen in whatever code builds the points from telemetry, and I still need to check every caller of setSamples. Tests should check that a point's timeMs is used as-is for the window start and end, and for read-out times. They should also keep checking that calling setSamples again with the same edited list still redraws the chart.